The history's full-scale wrap width of 44 display columns is defined twice: once privately in the chat code for chat lines, and once in the plug-in item code for its texts. The two can drift apart. The plug-in's texts should wrap at the chat history's own full-scale width, from one definition.

Today the chat code keeps a private kWrapFull of 44 next to kWrapReduced of 31. AddChatHistoryLine picks between them on g_fScaleX >= 1.0f. Separately, the items code declares its own kHistoryWrapColumns of 44, and its comment says the plug-in's texts wrap there at either scale. ShowPropMessage and the prize lines in ShowFinal pass that constant to chat::AddChatHistoryText. Nothing ties the two 44s together, and the number belongs to the history list, not to the plug-in.

So I am moving the constant into the chat header as kHistoryWrapColumns. The chat code uses it in place of kWrapFull, and the items code and ShowFinal refer to chat::kHistoryWrapColumns. I could instead have the items code call AddChatHistoryLine, but that would wrap plug-in texts at 31 under the reduced scale, which changes behaviour. kWrapReduced stays private because only chat lines use it. The header comments need rewording to name the shared constant rather than a bare 44. A test should pin down that plug-in texts still wrap at 44 at the reduced scale.